On the tray labels the paper text starts right where the label's own text ends, so it reads as part of the tray's name. When a feed-direction picture follows, the paper text also stops short of the picture and leaves a gap. The paper text should sit a space's width after the label's text and be right-aligned against the picture where one is drawn.

PaintTrayValues draws the paper text with DrawLine into a rectangle that starts at x, where the label's own text ends, and runs to `right`. `right` is the client's right edge less the media width and the square, and never falls below x. The text is left-aligned with DT_END_ELLIPSIS. Nothing separates the two texts, so something like "Tray 1Plain" runs together. With a picture, a short paper text stays at the left and the picture floats apart from it. I would rather not pad the paper string or change x, because x probably feeds other measurements. Instead I move only the rectangle's left edge in by TextWidth(dc, u" "), which matches whatever font is selected. I add DT_RIGHT only when `pictured`, so without a picture the text still starts at the left.

There is an edge case. When `right` is clamped to x, the left edge now lies past `right` and the rectangle is empty. DrawLine probably draws nothing then, but that needs a check. The header comment should also describe the new spacing. A test should pin down that the text begins one space's width after the label, ends at the picture's left edge, and still shows an ellipsis when it is too long.